Typing a move into the board's move box and pressing Enter plays the move, but the Enter keypress also goes on to the surrounding dialog's default button. In the practice window that button is Stop Game, and in the editor it is Save. Enter in the move box should only submit the move and never trigger the dialog's default button.

Right now txtMove is a plain QLineEdit. QLineEdit handles Return by emitting its signal and then ignores the event. A QDialog sees the ignored key and treats it as activating its default button. So one Enter plays the move and also presses Stop Game in the practice window, or Save in the editor. I could turn off autoDefault/default on those buttons in each dialog, but that changes each host separately and leaves any future host exposed. An event filter on the box would also work, but a small QLineEdit subclass local to this file keeps the fix inside the widget. It lets QLineEdit::keyPressEvent run first, so returnPressed still fires, and then accepts Return and Enter so the event does not propagate. Both keypad Enter and main Return need covering.

A related problem is what happens to focus while the engine thinks. The box is hidden, its focus probably moves to the next button, and the next typed move is lost. The board should hold focus meanwhile and give it back once the box is shown again. The test should send Return to the box in the practice window and check three things: the engine answers, the game was not stopped (the result is "White to move"), and focus is back in the box.